The holidays page shows "昭和天皇の大喪の礼" as plain escaped text instead of a link, because it is not one of the holiday names it knows. It should link to the encyclopedia article for the funeral ceremony, whose title is shorter than the holiday name, while still showing the full holiday name as the link text.

Right now holidayHtml links a known name by appending its percent-encoded form to `base`, adds `>`, the name itself and `</A>`. Any other name is only HTML-escaped, the way "即位の日" and the markup sample are. "昭和天皇の大喪の礼" is probably not in the known set, so it comes out as plain text. Adding it to the set is not enough, because every link so far assumes the article title is the holiday name. Here the right article is titled "大喪の礼", not the full holiday name, so encoding the display name would point to a page that does not exist.

So the lookup needs a way to give a link target that differs from the shown text. I'd rather let one entry carry its own target than strip prefixes with a general rule, which could wrongly shorten other names. The anchor text must stay the full name and be escaped as before. The target still needs UTF-8 percent-encoding, which the existing entries already rely on. The test should check both parts: the href holds only the encoded article title, and the link text is the full name. The other cases, like "即位の日" staying unlinked and the escaping case, must keep passing.